An FTPS upload that the server reports as complete can still be truncated, because libcurl 7.88 with a TLS 1.3 server drops the end of a slowly read file. Today the program trusts the bytes it sent and the server's word, so a cut-off file can pass as uploaded. After each put, the program should ask the server how much of the file it holds, and report a truncated transfer as a failure.

The header comment says outright that an FTPS upload is not checked by its stored size afterwards. It explains the cause: with libcurl 7.88 the client closes the data connection without reading the TLS 1.3 session tickets, its kernel answers with a reset, and the server may still report success. When the data has gone out, failAfterData only looks at the server's reply code. If the code is 400 or above it reports a refusal; otherwise it says the file was sent whole and that whether it is stored is unknown. The count of bytes handed to the network is treated as proof that the file arrived. I want to ask SIZE on the puts' handle before saying anything about a file. If the server holds less than the file's size, the transfer was cut off, and that holds whatever the sent count suggested.

The comment has to stop claiming that no such check exists. It should instead say that SIZE shows the file cut off, while keeping the note that the tests' server speaks TLS 1.2. Asking SIZE overwrites the transfer's error buffer, so I save and restore it around the question. After a cancel I skip the question. A file that went out whole before the cancel took hold may be on the server, so that case should report the outcome as unknown rather than as a plain cancellation. Tests should pin down three cases: a short file on the server is reported as cut off with both byte counts, a whole file followed by a 452 reply is reported as a refusal, and a cancel after the whole file was sent is reported as unknown.